When a raw VISCA command is sent to a camera through a remote request, the camera's replies never reach the caller intact. Each reply is put into the answer as a bare hex string, but OBS's data arrays carry only objects. Each reply should be returned in a form OBS passes through, so callers can read what the camera answered.

Right now sendViscaCommand hands the VISCA bytes to the slot's own camera through sendRaw. In the callback it turns each reply into an upper-case, space-separated hex string and appends those strings to a "replies" array inside the response data. That data travels through OBS, whose data arrays hold objects only, so an array of plain strings probably arrives empty or broken. I'll wrap each reply as an object with a single "hex" key holding the same text. This keeps the hex formatting and keeps "replies" as an array, instead of flattening everything into one joined string. Callers keep per-reply order and boundaries.

No replies still gives an empty array. The Completed and failure paths both carry the same data, so both gain the new shape. I'll note the object shape in the function comment. Any client or documentation that reads "replies" as strings probably needs updating. A test should send a command whose camera answers, for example, 90 41 FF and check that the first element of replies is an object whose "hex" equals that text.